The command-line tool's file handling assumes a POSIX system. The header for the files a command opens includes sys/types.h and is typed in file descriptors, dev_t, ino_t and off_t, and the allocation hook has fallocate's signature. So vestro-cli cannot be built for Windows, even though the commands are meant to behave as Windows files do. I want the same interface to build and work on Windows as well as on Linux. An input should be readable by others but not writable while open. An output should be exclusive. Ext4-style allocating ahead should carry over where it helps, and the free-room check should work on both systems.

Today CInputFile and COutputFile hold an int descriptor. IsSameFile takes a dev_t and an ino_t. The allocate-ahead constants and counters are off_t. AllocateFunction is fallocate's own signature, which takes a descriptor, a mode, an offset and a length and returns an int. The header comment describes the share modes only as flock emulation, and the OutputRoom comment names statvfs. None of this compiles with MSVC, and the interface states POSIX details that callers should not need to know.

I want one header that is true on both systems, with two implementation files behind it: command_files_posix.cpp and command_files_win32.cpp. For the handle I add FileHandle as an intptr_t, which is wide enough for a Win32 HANDLE and for an int descriptor. kNoFile is -1, which matches INVALID_HANDLE_VALUE and the old -1 sentinel. A variant or a template per platform would spread the split into every user. A plain integer keeps the class layout identical, and each implementation file casts the value back. Device and inode become uint64_t. The volume serial number and the 64-bit file index from GetFileInformationByHandle fit there, and so do dev_t and ino_t on Linux. Offsets become int64_t.

The allocation hook changes shape. Passing a mode only makes sense for fallocate. The hook now takes (handle, offset, length) and returns bool. On Linux it keeps FALLOC_FL_KEEP_SIZE inside the call. On Windows it sets the file's allocation size. The real implementation becomes the private static AllocatePastEnd, defined per platform. I also update the m_bAllocateAhead comment to say that NTFS is where Windows does this. A failed allocation still just ends allocating ahead.

OutputRoom no longer needs to live with the platform code. I move the probe and OutputRoom into the shared message file, which already defines HasRoomFor. The file-system half becomes FileSystemRoom, declared here and implemented per platform: statvfs f_bavail on POSIX, and GetDiskFreeSpaceExW's space free to this user on Windows. An empty probe now restores "the system's" function rather than statvfs. COutputBuffer keeps its interface. Its comment just notes that Windows uses ordinary memory.

Other pieces come along. MonotonicNow moves to std::chrono::steady_clock instead of clock_gettime. Stop-on-interrupt gets a Win32 console-handler counterpart. Terminal output goes through a WriteTerminalText helper so a Windows build can handle the console there, and the help text hides the sheet command when the build has no sheet program. The tests that stat, link and fallocate directly are POSIX-only. The device/inode test and the ext4 allocate-ahead test leave the shared test file and probably need to return in a POSIX-specific test file with the new hook signature, and each still needs a look.

Edge cases: IsSameFile must still be false after Close. On Windows the file index is only unique per volume, so the pair with the serial number must be compared together. Devices such as NUL, pipes and consoles must take no lock and must never be truncated, just as /dev/null and terminals are on POSIX. Tests should pin the sharing rules: a reader beside an input is allowed, and a writer beside an input or anything beside an output is refused without waiting. They should check that an output keeps no space past its bytes after close, whether an allocation succeeds or fails partway, and that a hard link is recognised as the same file.